When the undo command finds that the newest undo record was written for the database of a different program folder, it refuses the record and then renames it to NAME.bad, just as it does with a damaged or cut-short file. That record is the only way back for the database in the folder it names, and renaming it breaks that. A record from another folder should still be refused, with a message naming its folder, and nothing in the database should be written. The file itself should be left where it is, untouched, so the program in that folder can still use it.

At present ReadLatestUndo calls ReadUndoFile on the newest file. ReadUndoFile returns false in three cases: the file cannot be read, it fails to parse, or its program_dir differs from the caller's. The folder-mismatch error names the record's folder. TakeBack sees only report->refused, so for every refused record it renames the file to path + ".bad". That is correct for a damaged file but wrong for a healthy record that belongs to another folder. Because the report carries only a single refused flag, TakeBack has no means to distinguish the two cases. Matching on the error text to tell them apart would be fragile.

I will give ReadUndoFile an optional out-parameter, `bool* other_folder`, defaulting to nullptr so existing callers still compile. It is reset to false on entry and set to true only in the program_dir mismatch branch. UndoReport gets a matching `other_folder` field. ReadLatestUndo fills it in, and TakeBack returns early when a report is both refused and other_folder, before the rename. The header comments for ReadUndoFile and TakeBack need to say that such a record stays in place. I also considered putting the check in UndoLatest. Putting it in TakeBack is better because any caller that holds a report gets the same behaviour. One consequence needs a look: because the file is left alone, the next undo in this folder finds the same newest file and is refused again. That is the intended outcome, but callers that loop over undos should be checked.

The existing test only called ReadUndoFile with a made-up folder. I will rewrite it to build a real sibling folder and copy the current record into its undo directory. Then it runs UndoLatest against that folder and expects refused and other_folder to be set, the error to name dir_, the file count in the sibling folder to stay at one, and the database to be unchanged. It finally checks that the original file still reads correctly for its own folder. The test covering damaged and cut-short files gets renamed, because foreign records no longer belong in it.